The APP_Client table holds the same facts twice. The table access reads and writes hostDisplayName, versionRelease, versionServicePack, description and osTypeId. The stored procedures and the client-properties cursor read displayName, releaseId, servicePack, clientDescription and simOperatingSystemId. Tests have to patch the missing columns in before the procedures can run, and a value written through one path is never seen by the other. The client table should keep one column per fact, using the names the procedures and cursor already read. The client record's C++ field names should stay as they are, so callers don't change.

Today every entry in the column-descriptor tables is built by MM_FIELD. It stringizes the struct member name into the column name, so a field can only ever be bound to a column spelled exactly like itself. For kClient that ties five APP_Client_t members to columns of the same names: hostDisplayName, versionRelease, versionServicePack, description and osTypeId. The procedures and the cursor read displayName, releaseId, servicePack, clientDescription and simOperatingSystemId instead. The two paths are not reading the same storage, which is why the procedure test helpers carry ensureClientColumns to ALTER TABLE the missing columns in.

I considered renaming the APP_Client_t members to match the table. That would ripple into every caller of getClientInfo and getMAVersionInfo and into code that reads client.hostDisplayName and the like. The record is the stable interface, so the column names should change and the struct should not. The simplest way to do that is to let a descriptor name its column separately from its field. I'll introduce a general macro that takes the column string explicitly and make MM_FIELD a thin wrapper passing #f. Every existing MM_I/MM_X/MM_S/MM_H use then stays untouched. For the five odd ones out I'll add _AS variants for Int32, FixedText and HeapText, since those are the kinds involved. I won't add an Int64 alias until one is needed. offsetof and sizeof keep using the field, so layout and width are unchanged and only the name string differs.

The edge cases come from the descriptor fields themselves. The column name is now an arbitrary const char* literal rather than a stringized token, which is fine because ZQDBColumnDesc already stores a string. HeapText for the description member still goes through putHeapText, so NULL stays a null pointer whatever the column is called. I also need a look at whatever builds SQL from these descriptors, to make sure it quotes or matches names the same way for aliased entries, and at any case-sensitivity in how result columns are looked up by name.

Other places must follow. The schema for APP_Client has to drop the five old columns and keep only the procedure-side names. The test fixture's seed INSERT moves to releaseId, servicePack and clientDescription, and the UPDATE in the record test switches to displayName and simOperatingSystemId. ensureClientColumns can go, since the table now carries those columns natively.

A test should pin down two things. The first is the schema: pragma_table_info for APP_Client should contain displayName, releaseId, servicePack, simOperatingSystemId and clientDescription, plus the other procedure columns, and none of the old five. The second is agreement between the paths. After one UPDATE, getClientInfo, getMAVersionInfo, MMS2GetMediaAgentList and the device-paths procedure should report the same display name, release and OS id, with release equal to the seeded 16.